The order-detail save and order-MARC link routines each wrap their database transaction in an extra message-holding guard, even though they already report every refusal after the transaction ends through their outcome codes. The redundant layer should go, so user messages follow a single deferral path.

Right now intSaveOrdDetail and intAddOrdMarc create a HeldMessages object before the lambda that opens the DbTransaction, and call held.release() right after it returns. They also turn every result into an Outcome value: NumberTaken, CheckInBegun, ChangedElsewhere, HasRecord and Failed each map to a LIB_ShowMsg or LIB_DB_ShowError call made after the lambda, once the transaction has committed or rolled back. The comment in intSaveOrdDetail says refusals are never shown while locks are held. That means the outcome pattern already gives the guarantee, and the guard only duplicates it. I will drop the guard and its include in every file that uses it, including the third file that only includes the header.

The risk is any code inside the lambdas that shows a message directly. With the guard gone, such a message would appear while the transaction still holds its locks. Before removing it, I need to check every call made in those lambdas, especially whatever produces RecordFailed. A test should check that each refusal outcome shows exactly one message, and only after the rollback.